The board widget does too much. It holds a reference to the live game, reads the board straight out of the game state when it paints, runs the move and appear/vanish animations itself, and blocks the thread with sleeps between frames. Its pointer entry points also carry unclear names. The board view should only draw the board it is given and pass pointer and key input on as requests. The game state and the turn playback should live elsewhere. That keeps the widget testable without a game and stops drawing from blocking the event loop. Every pointer and keyboard behaviour should stay exactly as it is now.

Right now `BoardView` is built from an `engine::Game&`. It pulls characters and colours out of `game_.State.Board` in `PaintCell` and `PaintCellLit`, and it includes `engine/operations.h`. For animations it keeps its own frame constants (`CellFrames` 19, `CellFramePause` 20, `StepOffsets`, `StepFramePause` 10) and a `pause_` that defaults to `SleepWithoutEvents`, a `std::this_thread::sleep_for`. Tests swap that pause out through `SetPause`. The mouse handlers are called `pbMouseDown`, `pbMouseMove`, `pbMouseUp` and `FormMouseWheel`. The names are unclear, and the test harness and the scripted play driver both call them directly. The pointer tests count completed moves through `hooks_.Moves`.

The underlying problem is that drawing, rules and timing are fused in one widget. Renaming the handlers alone would leave the view mutating the game and sleeping on the GUI thread. A thinner wrapper around the same widget has the same flaw. I'd rather split it properly.

The board view will hold the board it was last shown, set through `ShowBoard`, and paint each cell from that. It will turn a press, a move, a release and a wheel step into requests. Those requests go to a controller that owns selection, path preview, applying the move and the hint note. A separate playback piece probably drives the animation frames and their pauses. The handlers get plain names: `PressAt`, `MoveOver`, `ReleaseAt` and `WheelAt`.

The pointer tests keep every expectation and only change vocabulary. Where they counted `hooks_.Moves`, they now count `turnsShown_`, which is probably the fixture's record of turns played back on the view. The test contents show which edge cases must survive:
- A press draws nothing until the pointer moves.
- A click on a bead followed by a click on an empty target moves the same way as a drag.
- A press on an empty cell with nothing selected leaves the surface untouched.
- Points off the board are ignored mid-drag.
- Moving within the already-previewed cell causes no paint.
- Moving onto another bead clears `MovePath` but keeps `SelectedCell`.
- An unreachable cell shows no preview, and its release moves nothing.
- The wheel selects a bead, completes a shown preview, and otherwise does nothing.

The subtle one is the full platform paint. `grab()` must still show the selected bead lit and the preview gone while `MovePath` still holds it. With the view painting from the board it was shown, the selection and lit state therefore have to reach the view, not be read from the game.

Other call sites move with this:
- The keyboard tests spy `HintNote` on `controller_` as a `BoardController` signal instead of on the view.
- The display-scale test constructs `BoardView(plainImages, nullptr)` and calls `ShowBoard(game_.State.Board)` instead of `RepaintBoard()`. Its fixture refills targets through a helper. It still expects a recorded pause of 10 for the slide's first frame, so the step pause value must survive in the playback.
- The scripted play driver switches to the new handler names and includes the turn playback header.
- The fixture has to wire the controller and playback to the view; that still needs a look.

The tests should pin down that the observable behaviour is unchanged under the new names. That means selection indices, `MovePath` contents, lit cells, surface equality, the paint count while moving within one cell, and exactly one turn shown per completed move, with zero turns for every refused or ignored input.